The module player mixer is slow because its per-frame inner loops read, scale and sum each track's samples into interleaved accumulators, so the compiler cannot use the processor's vector instructions. Mixing should get faster on machines that have those instructions. Output must stay byte-for-byte identical in mono and stereo, and the mixer must keep working on machines without them.

Today MixSpan takes one interleaved accumulator. In stereo it holds left and right per frame, and in mono one value per frame. MixTracks calls MixTrack once per track whose instrument has sample data, and that single pass steps through the sample, multiplies by the left and right volumes and adds to the accumulator with a stride of `width`. Position stepping, volume and interleaving all share one loop, which leaves nothing clean to vectorise. I want to split the work in two. Gather first writes each track's raw sample bytes for a block into a small buffer, with 0 where the track is silent. A separate kernel then sums up to four gathered tracks times their int16 volumes into separate left and right accumulators.

Splitting the accumulator into left and right arrays means MixSpan and MixTracks change signature, and the caller must allocate both arrays and convert them to bytes itself. The sample-voice mixer has to follow the same layout. The gather buffer is fixed in size, so MixTracks loops in blocks. The left/right volume split and pan arithmetic must stay exactly as they are now. Tests should compare the new output against the scalar result in mono and stereo, and cover looped, ending and silent tracks and the boundaries between blocks.